The command-line program still depends on Qt only to run an event loop and to catch interrupt signals. It creates a QCoreApplication, waits in QEventLoops, and reports a Qt version in `--version`. That drags Qt into a headless tool that has no other use for it. The command line should run the shared controller and its device jobs without linking Qt at all. Ctrl-C should keep working as it does now: an interrupt cancels the running work, and the program reports that it was cancelled. `--version` should then list hidapi first and report no Qt.

Today ControllerSession owns a QtHost and waits in RunUntil by spinning a local QEventLoop. It stores that loop and the `done` predicate in members. The dialog's outcome and state listeners call `reached()` and quit the loop when it holds. A SignalWatch handler closes the dialog and quits the loop. RunDeviceJob does the same thing: it starts a QEventLoop and quits it through a queued invocation once the job ends. None of this needs Qt except the loop and the signal plumbing.

I'll swap QtHost for the portable host and let its own `RunUntil(done)` do the waiting. That makes the loop/reached members and the state-listener hook redundant, so CVeltroDlg's SetStateListener goes away and the outcome listener only records ended operations. I assume the host re-checks the predicate after each task it runs; that needs a look. Interrupts come from a stop-request object carried in CliContext, with `Deliver(&host, handler)` to install a handler and `Deliver(nullptr, {})` to clear it. I'm routing it through the context rather than keeping a global `Current()`, so both the session and RunDeviceJob take it explicitly. The handler closes the dialog, which cancels and waits boundedly like the window does, and then calls `host.Quit()`.

Edge cases:
- A request that arrives before the wait begins must not be lost, so the stop object is created first in `Run`.
- RunDeviceJob must build the host after the CancelSource, so a request still queued when the job ends is destroyed with the host and does not touch a dead source.
- The DeviceOwner must be destroyed before the handler is cleared.

Tests should check that the CLI's verbose version output starts with hidapi and that the JSON has no Qt entry. The desktop program should still show Qt 6 first.